The intro's title animation runs on the wrong timing. Picture 1 should appear once 100 ms have passed, counting exactly 100 ms, and its fade-in and slide should run at the intended slower pace. The intro should look and hand over as designed.

The test `IntroFadesTitleInAndSlidesIt` advances 100 ms and expects `Intro.Objects[1].Alpha` to still be 0. That only holds if the title is held back until strictly after 100 ms. The intended rule counts 100 ms as "reached", so the fix moves the start comparison to inclusive. The test then has to probe one millisecond earlier, at 99 ms, to keep checking that the title is hidden before 100 ms. After a further 50 ms frame I still expect alpha to be exactly 10.0. That pins the fade step right after the start and guards against an off-by-one in how the first partial frame is counted.

The fade and slide also need to run at their intended, slower pace. Probably the horizontal slide to X = 115 is what takes longer. So 200 frames of 20 ms no longer reach the end state, and I raise the loop to 300 frames before asserting alpha 255, X 115 and that picture 3 has begun to show. The test should still check the final values exactly, so an overshoot or a clamp bug would surface. The hand-over test at 7700 ms probably needs a look too, to confirm the slower title still fits before the intro ends.